Background work in the app, such as building player profiles, heatmaps, report painting, PDF export, replay counting and data-file checks, all runs on Qt's shared global thread pool. Tests cannot reliably wait for just this work to finish. We want this work kept apart from anything else using the global pool, and a single place that tests can wait on.

Right now `PlayerProfilePage::requestProfile` calls `QtConcurrent::run` with only a lambda, so the profile build goes to `QThreadPool::globalInstance()`. The heatmap tab, battle opener, report page view, PDF export, empty-library counter and data-file notice do the same. The test helpers drain that global pool with `waitForDone()` and then process events. Because any other code or library can also queue work on the global pool, the app's tasks get mixed in with unrelated ones. I want one pool the app owns. Tests can then wait on it, and its capacity can be managed in one place later.

I'll add a `BackgroundPool::instance()` that returns a function-local static `QThreadPool`. I'll pass it as the first argument of the `QtConcurrent::run` overload that takes a pool, at every call site. A function-local static is created on first use, and that creation is thread-safe. Every site has to move, or tests would drain one pool while work still sits in the other. The lambda's captures and the `CalculatedProfile` result stay as they are. The test helpers have to wait on the new pool, and a test should confirm that the profile result arrives after `waitForDone()` on it. Because the pool is static, it is probably destroyed at exit, so that shutdown needs a look.